The in-memory PNG decoder has two gaps. A tiny file can carry compressed image data that inflates to far more than its header's width and height call for. The decoder inflates all of it before deciding the file is bad, so a few hundred bytes can force a very large temporary buffer. Callers can also ask for an output colour type and bit depth that no PNG can hold, and then get back a buffer that does not match what they requested. Oversized image data should be rejected as soon as it passes what the header allows. Impossible output modes should be refused up front with LodePNG's usual "illegal color type or bpp" error, and nothing should be handed out.

Today `decode_memory` rejects empty input and copies the caller's `colour_type` and `bit_depth` into `state.info_raw`. It then inspects the header: if the width or height exceeds `max_side`, or if `vull_checked_size` says the output block is too big, it fails with `VULL_PNG_TOO_MANY_PIXELS`. Otherwise it calls `lodepng_decode`. That check bounds the final pixel buffer, but not the inflate step. Nothing caps how much the zlib stream may decompress. An IDAT that expands to hundreds of kilobytes for a 1 x 1 image gets fully inflated before LodePNG notices the size mismatch. Separately, `colour_type` is cast straight to `LodePNGColorType`, so values like 99, or RGB at 3 bits, reach the decoder unchecked.

For the requested mode, I'll validate against the pairs the PNG format allows. Grey takes 1, 2, 4, 8 or 16 bits. Palette takes 1, 2, 4 or 8. RGB, grey-alpha and RGBA take only 8 or 16. Anything else returns 31 before any state is set up, so the output pointer is never touched beyond being cleared. I'd rather refuse here explicitly than rely on whatever LodePNG does later with an odd `info_raw`. That later path probably errors too, but this way the contract is clear.

For the inflate bound, the natural lever is `state.decoder.zlibsettings.max_output_size`. I'll set it to exactly the number of filtered scanline bytes the header promises. For a non-interlaced image that is height × (1 + ceil(width × bpp / 8)), where the extra byte is the per-row filter type. For Adam7 it is the sum of the same formula over the seven passes, each pass having its own origin and step in x and y. Passes that come out empty, as they do for very narrow or short images, contribute nothing: a zero-width pass has no filter bytes either. I'll compute everything in 64 bits so that large but allowed dimensions can't wrap. I'll also clamp to `SIZE_MAX` before assigning, for 32-bit builds. The bpp must come from `lodepng_get_bpp(&state.info_png.color)`, the file's own mode rather than the requested output mode, because the inflated stream is in the file's format. An exact bound is right here: any data past it means the file is corrupt, so there's no reason to allow slack.

An alternative is to compare the output size after decoding, but that is too late, since the allocation has already happened. Another is to lean on the existing `max_side` limit, but that only bounds the image dimensions and says nothing about how far the compressed stream expands.

Tests should cover several cases. A hand-built 1 x 1 RGBA PNG whose IDAT inflates 256 KB of zeros should fail with 109 ("exceeded max size"), leave `out` null, and also make `vull_load_png_from_file` return null. An interlaced 13 x 7 image, with sizes chosen so several passes are uneven, must still decode with correct pixels; that confirms the per-pass sum isn't too small. Finally, invalid mode pairs should return 31 with a null output, while a valid grey 8-bit request still decodes.